The same narrow/wide text conversion is written out by hand in several places: the main menu, the settings loader/saver, the program entry point, and as private static helpers in one class. Each copy can drift, which would make map names or saved settings convert differently from place to place. I want one shared conversion used everywhere, with today's results for every byte value unchanged.

Right now `CMainMenu` has anonymous-namespace `widen` and `narrow` helpers. Its `widen` sign-extends each byte through `signed char` into `wchar_t`, and its `narrow` keeps only the low 8 bits with `& 0xFF`. `CParametres` repeats the same pair, but in a `std::string` / `const char*` flavour. `main` does the narrowing inline when it passes `menu.getMap()` to `game.setMap`. One class header also declares static `widen`/`narrow` members. Because the sign extension and the mask cancel out, a byte at or above 0x80 survives a round trip. Any shared version has to keep exactly that pairing. A zero-extending widen would change what these wide strings hold for such bytes, so I keep the sign-extending form and give it a name that says so. `narrow` keeps its masking behaviour.

I'll put both functions in one shared header and include it wherever they are needed. The menu calls the signed widen in `getMap` and when it fills the map combo box. `main` collapses to `narrow(menu.getMap())`. `CParametres` still writes through `std::string`, so it keeps a small `bytes` wrapper around the shared `narrow` for integer parsing and for `save`. `load` widens the attribute text through the shared function. The static declarations leave the header; their out-of-line definitions, if any exist, still need a look so nothing is left dangling. A test should check that `narrow` of a signed-widened string gives back the original bytes, including values above 0x7F, and that settings saved and then loaded keep `fullscreen` and `resolution` unchanged.